The editor reaches straight into the audio processor's internals. It stores to and loads from the processor's public atomic refresh flags, such as refreshAllControls_, refreshIrPath_ and refreshCabinetLayout_. It writes moduleUpdatesEnabled_ and cabinetPanelVisible_ directly, and it indexes programs_ by currentProgram_ to find the active channel. Any change to how the processor keeps this state therefore breaks the editor and the tests. The editor should ask the processor for refreshes and read or set its shared state only through a narrow, named interface. What the plugin does must not change: the same controls refresh at the same moments.

At the moment the editor treats the processor as a bag of public atomics. raiseLoadFlags builds a list of pointers to seven refresh flags and stores true through each one. Toggling the input-channel lock stores true to refreshAllControls_ and refreshPresetName_. acceptIrPath and unloadIr raise refreshAllControls_ and refreshIrPath_. assignPad stores false into moduleUpdatesEnabled_ before it starts its two change gestures. toggleCabinetPanel writes cabinetPanelVisible_. Elsewhere the editor reads levels, the current program and the active channel the same way. Every one of these ties the editor to the exact member layout of the processor.

The processor already seems to have a notion of an editor link. I want the refresh kinds to be one enumeration, gt::EditorLink::Refresh, that both sides share. The editor then calls requestRefresh with a value, and the tests use takeRefresh and isRefreshRequested. A local alias, Refresh, keeps the call sites short. I prefer this to a setter for each flag, because a loop over the kinds stays a loop: raiseLoadFlags and the first-tick setup in construct become a list of enum values fed to requestRefresh. Adding a kind also does not mean adding a method. Module updates and panel visibility each get an intention-named call: holdModuleUpdates, setCabinetPanelVisible and isCabinetPanelVisible. The active-channel lookup becomes getActiveChannel, so the editor no longer indexes programs_ itself.

The behaviour has to stay identical, and the details matter here. raiseLoadFlags must raise the same seven kinds and still leave out ChannelButton; the tests' expectLoadFlags checks exactly that. The first tick in construct raises eight kinds, ChannelButton among them. assignPad still has to hold module updates before beginChangeGesture, so the two-axis move is not applied halfway. I expect holdModuleUpdates to store false as before, but I still need to check that whatever resumes the updates pairs with it correctly. For isChannelB, getActiveChannel should read the current program's activeChannel just as the old code did. I still need to look at how it reads currentProgram_, since programs can change under the host.

Other files have to follow. The construct and timerCallback file switches to the new refresh calls and to accessors such as inputLevel. The command tests clear flags with takeRefresh and reach program state through programState(index) in place of programs_. The processor header needs the enumeration and the methods. The old members should probably become private, so the compiler catches any direct access that is left over.

The tests should pin down the mapping from editor actions to refresh kinds. Loading a preset raises the load set and not ChannelButton. Accepting or unloading an impulse response raises AllControls and IrPath. Toggling the lock raises AllControls and PresetName. A wider editor test that moves each bound control and checks that only its own parameter changes would also guard the bindings, which this restructuring touches indirectly.